The C++ wrapper behind the Python `align` function is named `Wrappalign_precise`, which is misspelled and doesn't follow the file's naming style. Rename it to a clear, readable name so the binding code is easier to read and search. Python-visible behaviour must not change.

`Wrappalign_precise` renames old keyword arguments through `rename_old_keywords`, forwards them to `align_with_keywords`, and returns the result. It is registered in `alignment_methods` as the Python-level `align` entry with `METH_VARARGS | METH_KEYWORDS`. The "Wrapp" prefix looks like a typo and makes the function hard to grep for. I'll call it `align_precise_wrapper`, which says what it wraps and where it sits. The sibling `Wrappalignment_ICpair` keeps the same prefix style. I'm leaving it alone here to keep the scope tight, but it's probably worth a follow-up.

Only the C++ symbol changes. The Python method name `align`, its flags, the function-pointer cast through `void (*)(void)` to `PyCFunction`, and `kAlignDoc` all stay as they are, so callers see no difference. I still need to search the project for other references to the old symbol, such as forward declarations or other translation units, and update them. An existing test that calls `align`, including one using a renamed old keyword, should keep passing. That confirms the binding still resolves and still dispatches.